The file helpers for capped reads and atomic file replacement, and the Windows-1252 helpers, sit under the services layer, so simple build tools and low-level code must reach into services for basics. They should live in a foundational base layer that anything can depend on. The make_language_list tool should build against that layer.

Right now make_language_list includes services/file_io.h and services/windows1252.h and calls services::ReplaceFileAtomically, which gives back a services::WriteResult. The tool does nothing with services beyond these primitives, and other code has the same need: settings storage, the catalogue build tool, the registry export and import, and a benchmark. The helpers have no service-like behaviour, so base is where they belong. I'm moving file_io and windows1252 into base with namespace base, rather than leaving forwarding headers under services, so there is one name for each thing and no lingering back-dependency.

Here the work is only the two include paths and the qualified name on ReplaceFileAtomically and WriteResult. The error message and exit codes stay as they are. The other callers have to change the same way in the same step, since the old headers go away. The Windows-1252 helpers used earlier in this tool probably also need their namespace qualifier checked. The existing build of the language list should be enough to show nothing broke.